A click or release that comes between two frames is handled with wherever the pointer is when the frame runs, not where it was when the button went down or came up. So a quick flick after a click picks or commits at the wrong place. Each frame should use the pointer position of the button events it shows.

Today SdlPlatform handles SDL_MOUSEBUTTONDOWN by passing only the button and its timestamp to keyEvents_.pressed, and it handles the release with keyEvents_.released. The frame then asks pointerPosition() for where the pointer is, which is where it has moved to by that time. Yet the SDL button event carries x and y. I will keep the last position from motion and button events in pointerSeen_, in window pixels, and convert it to frame pixels on demand with windowViewport in trackedPointer(). It returns nothing until the first such event.

Button events go to the queue through the new buttonPressed and buttonReleased, which carry that point. Key presses carry it too, where it is known. deliver holds back any button change, or press of a key other than Shift, Ctrl and Alt, whose point differs from the one the frame already shows, so a single frame never mixes button changes from different places. pointerAtButtons() on the platform interface exposes that point and returns nothing when no button changed. clear() now also has to reset the pass's pointer. Tests should check three cases. A press followed by motion before the frame reports the press position. Two clicks at different spots land in separate frames. A pass with no button change gives nothing.